Dictionary source data cannot say which part of the table a code or numbered-run entry belongs to: statute, constitution, rule, regulation or guideline. The generator should read that group for types 2 and 7 and carry it through. It should report a missing or unknown group on those types as a broken rule. A group given on any other type should be reported the same way.

Today a SourceEntry in the generator holds a name, a jurisdiction, the valid and invalid representations, and the source file for messages. It has no notion of group, but the database side now has db::AuthorityGroup and an authority_group column, and the Citations page offers a group drop-down. So the generator has to carry a group per row. I'll add an int group that defaults to -1, meaning the row names none. I use -1 rather than the column's default of statute, because a silent fallback to statute would hide a row that forgot its group.

The validation comment's list of broken rules gains one more. Type 2 or 7 without a known group is an error, and so is another type carrying one. The reader still needs a look to parse the group text against kAuthorityGroupNames. The writer probably passes the group into EntryName. Tests should cover all three cases: a type 2 or 7 row with no group, a type 2 or 7 row with a misspelled group, and a group on a different type.